The RPN-style command-line tests repeat cases that other tests already cover: the stack words and the style option are checked once through the engine and again through the CLI, and the home-setting table spells out several rows that prove the same thing. The suite should keep one clear check per behaviour, so it stays quick to read and to run, without losing coverage of the style option, the home setting, or the stack words.

Today TheStackWordsAndTheStyleOption runs "1 Enter 2 drop" and "5 -" in stack style through the CLI. The engine-level WorkedSequencesInBothStyles table already pins both sequences in Stack style, with the same display and expression ("1 Enter 2 Drop" giving 1, and "5 -" giving -5 and 0-5). The CLI test only has to show that the option reaches the engine, that its value is read without regard to case, and that it holds wherever it stands among the keys. Rows for drop, swap and roll, lastx, and the option placed mid-keys still do that. So the two repeated rows can go. I keep the rest rather than moving all stack-word coverage into one place.

In TheHomeSettingChoosesTheStyleAndStaysAsItWas, the "Classic" row and the row with no RPNStyle both expect Classic and 3. The "HP" row already shows that a value other than Stack falls back to Classic with the same result. The no-setting default is probably covered where the setting's text is parsed, but that still needs a look before I drop it. Both Stack rows and the InputMode=2 row stay, because they cover case-insensitivity and the other input mode. After trimming, every remaining row should still pass unchanged.